The C API test file does not build on Windows. It unconditionally includes POSIX headers and has a test that uses POSIX-only facilities (file-size limits, signals, fork/wait). The rest of the C API tests should build and run on Windows too.

The test file includes fcntl.h, signal.h, sys/resource.h, sys/wait.h and unistd.h at the top. It also defines CApiFiles.AFileSizeLimitIsAFailedWriteNotTheEndOfTheProgram, which depends on RLIMIT_FSIZE and the signal raised when that limit is hit. sys/resource.h, sys/wait.h, unistd.h and RLIMIT_FSIZE do not exist with MSVC on Windows, so the whole translation unit fails to compile. That takes down every other C API test with it, even though those only need gtest and the standard library.

I'll guard both the POSIX includes and that one test with `#if !defined(_WIN32)`. I'll move gtest above the guard so it stays unconditional. I could try to write a Windows version of the file-size-limit test, but Windows has no matching per-process file-size limit or signal to test against, so skipping it there is the honest choice. Still to check: whether any other test in the file quietly uses something from those headers, and whether the build files compile this file on Windows at all.